Several places each carry their own copy of the code-point-to-UTF-8 encoder, and the copies disagree. The test helpers' copy writes surrogates and out-of-range values straight into the output, while the reader's copy turns them into U+FFFD. Tests should encode text exactly the way the reader does, from a single shared encoder.

The jet test support code defines a local `append_utf8(std::string&, std::uint32_t)` and uses it from its `utf16_to_utf8`. It branches only on the code point's size, so a surrogate in D800–DFFF or a value above 10FFFF produces bytes that are not valid UTF-8. The reader has its own `append_utf8(std::string&, char32_t)` with the same bit layout. That one first replaces those values with `kReplacement`. The reader is moving its encoder, together with the replacement constant, now `kReplacementCharacter`, into `common/utf8.h`, and the new text codec includes that header as well. I delete the test copy and include the shared header, so expected strings in tests come from the exact routine under test instead of a look-alike.

The helper passes `std::uint32_t`, and that converts implicitly to `char32_t`, so the call sites should stay as they are. I still need to check that no other declaration named `append_utf8` in the test namespace creates an ambiguity. The one behavioural difference is that invalid code points in test fixtures now come out as U+FFFD. A test should pin down two things: ASCII, two-, three- and four-byte characters encode unchanged, and a lone surrogate yields EF BF BD.